The Windows location-service tests repeat the same scaffolding in nearly every case. Each test opens an inner scope, builds a fixture, often makes a recording sink and registers it for latitude/longitude reports, and then checks after the scope that no fake COM object is still alive. Table-driven tests also repeat the row-naming loop. The result is noisy, and it is easy to forget or misplace the leak check. A table row that finds no service skips the check entirely. I want each test to state only what it exercises, with the leak check and the sink set-up handled the same way everywhere.

Today each test in this file wraps its body in a bare block so that the Fixture, the service and any fakes are destroyed before `CHECK_EQ(liveFakes().load(), 0)` runs. The table tests (`permissions`, `reportsFromAnotherThread`) do this inside a `for` over rows, with a `Row named(row.name)` at the top of each iteration. `registrationAndSettings`, `reportsFromAnotherThread`, `statusTable` and `sinkIdentity` each open with the same three lines: build a `Fixture`, make a `RecordingSink`, and check that registering it for `ReportType::LatLong` with interval 0 succeeds.

The sensor tests follow the same pattern, so the fix belongs in the shared fake header next to `liveFakes()`, not in this file alone. I'll add `leavesNoFakes(body)` there. It records the live count, runs the body, and checks that the count has returned to the starting value. I'll also add `forEachRowLeavesNoFakes(rows, body)`, which does the row naming and wraps each row in that check. Comparing against the starting count instead of a hard zero is slightly weaker, but it is what "this body leaks nothing" actually means. It also stops a fake held by the surrounding test from failing an unrelated check. Using a lambda instead of a macro keeps the scope explicit: everything the body builds is gone when the lambda returns, which is exactly when the count is read.

For the repeated sink set-up I'll add a `ListeningFixture` that derives from `Fixture`. It holds a `sink` member and registers it in its constructor under a CHECK that also covers `service` being non-null. Members are destroyed before the base, so the sink still goes before the service, just as the old local declared after `f` did. The `use_count` assertions in `registrationAndSettings` still make sense: 2 while the COM sink holds it, and 1 after unregistering, with the fixture member as the remaining owner. `registrationRefused` stays on plain `Fixture` because it needs registration to fail and makes its own sink after setting `registerResult`.

One behavioural edge matters. In `permissions`, the early exit when `f.service` is null used `continue`, and that jumped past the leak check for that row. Inside the lambda this becomes `return`, so the check now runs for that row too. That is an improvement, not a regression. Every other test body moves over unchanged apart from `sink` becoming `f.sink`. In `reportsFromAnotherThread`, `report.reset()` and the explicit unregister stay where they are, so the fake report and the latitude/longitude interface taken from it are released before the count is read.

The header also needs `WinCheck.h`, since the helpers use `CHECK_EQ` and `Row`. The sensor test file should switch to the same helpers so both suites read alike. I still need to confirm that every includer of the header already had `WinCheck.h` available, or that including it twice is harmless.

No new test is needed. The existing cases are the test. What they must still pin down is that every scenario, including the no-service row, ends with no extra live fakes. They must also still verify the sink ownership counts, the thread and content of each delivered report, and the status mapping, all exactly as before.